The join-diagram benchmark builds 32 tables of 64 columns each, and every one of its 64 join groups links a different column. Real diagrams usually show a handful of columns per table, so the measured box move, full paint and hit test do not reflect what users see. I want the diagram to use a small, realistic column count. It should still have 64 join groups, each a distinct line between neighbouring tables, and the hit test should still aim at the last group's line.

Right now the benchmark rig adds kTables = 32 tables with kColumns = 64, and for each group g it calls AddJoin(t, g, (t + 1) % kTables, g, g % 3), where t is g mod 32. So group g always joins column g to column g. That only works because every table has at least 64 columns. The hit test on the last group rebuilds that line with the same column g at both ends. With 64-row boxes, most anchors probably sit far below a column list's visible rows. That is not the shape I want to time, especially now that the row height is cached per font and lines outside the painted area are skipped.

I am dropping kColumns to 7 and taking the column as c = g % kColumns. The catch is that groups g and g + 32 join the same pair of tables. If both used c to c, a later group still could not land on a line an earlier one already drew, since (g + 32) % 7 is never g % 7. Even so, the first 32 groups join c to c and the rest join c to (c + 1) % kColumns. A second-half line can never repeat a first-half one, because its two columns always differ. Within each half, g mod 32 gives every group its own pair of tables, so no two groups in a half collide.

The hit-test benchmark has to ask GetLinePoints for exactly the line the rig built. For g = 63 that means t = 31, table 0 as the other end, c = 63 % 7, and the other column (c + 1) % kColumns, since 63 is past the first 32. The header comment also needs rewriting so it no longer claims that group g joins column g. A check worth having is that the returned joinNo really is the last group, so the benchmark times a real hit and not a miss.